Uninstalling an app that exists only as a menu entry leaves its program behind. Someone who unpacks a tarball into a folder such as ~/.local/opt/ledger and adds a .desktop entry for it sees only config, data and similar leftovers offered. The program the entry launches is never found, so the entry goes to the Trash and the program's folder stays on disk. That folder may be large, and it is the app itself.

The wanted behaviour depends on what the program's folder holds:
- If the folder holds that app alone, offer the folder, ticked, and count its size as part of the app.
- If the program lies among other programs or apps, or in a shared place, offer only the program file, unticked, with the reason shown.
- If the program is missing or is a link, offer nothing.

Today the leftover search for a desktopEntry app finds configuration, data, state and autostart files by the app's IDs and names. It does not look at the Exec line of the entry. The existing reverse-DNS test, with its one-word app "notes", only lists those kinds. Its entry points at a program under home/bin, and nothing reports that program. The menu entry is only a launcher. For a user-installed tarball, the real weight of the app is the folder the Exec line points to, and it is never offered.

I want findRemnants to read the program path from a desktopEntry app's Exec and then choose between two results.

The first result is the folder. I offer it as certain with Kind::program when it holds this app alone: the program together with its libraries and data, such as libledger.so.1 and share/ledger.png. The folder must also be either a dedicated install place like ~/.local/opt/ledger, or named after the app. That second case covers an unpacked ~/Software/Ledger-2.0, which matches despite the version suffix. The row's size has to cover the whole folder, at least the 1.5 MB program, so that the presentation counts it in the app's size. That row also needs Reason::none.

The second result is the program file itself, possible, with Reason::amongOtherFiles. The cases that need it:
- ~/.local/bin, which is shared.
- A folder holding another executable, as Kit/other-tool.
- A folder holding another AppImage, as Reader/Other.AppImage.
- A folder holding a nested app folder with its own entry, as Game/Chess.
- A general user place such as Downloads.
- A user's own folder with one script and unrelated files that doesn't carry the app's name, as Projects with run.sh and notes.txt.

I prefer this split to always offering the folder, or always offering the file. Offering the folder blindly would trash a user's project or a bin directory. Offering only the file would leave the tarball's libraries behind in exactly the common case.

What counts as "another app" inside the folder should agree with how app folders and AppImages are recognised elsewhere. That is, it should go by name and header as a listing reports it, not by sniffing headers of arbitrarily named files. The neighbouring changes move appKindAt and the node menu's kind test the same way: a renamed AppImage is no longer taken for one, and a folder with its own app beside an entry is no app folder. I'll reuse those rules rather than invent a third set.

Edge cases:
- An Exec naming a path that doesn't exist must yield nothing.
- A program reached through a symlink must yield nothing too. Otherwise ~/Linked/ledger would drag in the real ledger folder under a second app's name.
- Other app kinds, such as an app folder, already contain their program. They must get no program row, or the folder would be listed against itself.
- The existing notes test gains one expected row, home/bin/notes as a possible program. A bin directory is a shared place, so it falls to the possible side.

The tests need to pin down each of these: the certain folder and its size and reason; the named-after-the-app folder elsewhere; each shared-place or shared-folder case giving the file, possible, amongOtherFiles; the missing and linked programs giving nothing; and the plain app folder giving nothing. The test builds programs with mode 0755 so that executability is what tells a program from data. In the presentation layer, the folder row should be selected and summed into selectedSize. The status line should name "its program" as the kind left behind, and an unticked file row should explain that it lies among other programs or files.